A subset cannot produce its own extraction commands. Callers have to assemble the tape skips, the extraction line and the deletion of selected plain-file sub-options themselves, in the right order, while keeping track of where the tape stands. The subset should supply that ordered command list itself.

Today the subset class in this header knows its name and can be chosen for an installation through choose(), which sets selected and default together. Turning a subset into extraction commands is left to callers. They must work out the tape skips from the installation's current tape place, then build the extraction line, then delete each selected plain-file sub-option, and then move the tape place on. Spreading that across callers risks getting the order wrong or leaving the tape place stale. I would rather give the subset a member that returns the whole ordered list and advances the tape place itself. I expect to hold the result in a std::unique_ptr<l_cmd>, which is why the header needs <memory>, so that ownership clearly passes to the caller.

The flag is passed through to the line builder as the standalone flag. When a template's line cannot be built, the member reports the template's message and returns null. I still need to check whether the tape place should stay unmoved in that case. The skips apply on tape only, so I should confirm that non-tape media get no skip commands. A test should pin down the order of skips, then extraction, then deletions, the advanced tape place, the null return on a bad template, and that deletions are limited to selected plain-file sub-options. The implementation file and any callers that now build this sequence themselves will also need changes.